In the unit converter window, Tab walks a hand-made order: the three lists first, then the number, the arrow button and the result. That order does not match where things sit on screen, and it differs from how other windows behave. Tab should follow the window's layout instead. It should start with the number and its result, then go through the lists and buttons as they are placed. A hidden field should never take a Tab stop.

The TMeasForm constructor builds a fixed list, ListBox1 through CheckBox1, and chains setTabOrder across it. That hard-codes a "way of use" order that jumps around the window. THot does the same by hand. I want dialogs to follow their layout, so the plan is for forms::setUpDialog to call orderTabsWhenShown. The explicit chain here would then fight that, or become dead weight, so I drop it rather than keep a second source of truth. MaskEdit3 is hidden and disabled, and it is never placed in the layout. To keep it from ever becoming a stop, even if the layout walk picks up children that are not in a layout, I give it Qt::NoFocus.

The test needs to change too. I rename it keyboardFollowsTheLayout and start it from MaskEdit1. It should pin down the full cycle: MaskEdit2, ListBox2, SolveBtn, SpeedButton6, SpeedButton3, SpeedButton2, ListBox3, SpeedButton1, SpeedButton5, SpeedButton4, CloseBtn, ListBox1, CheckBox1, and back to MaskEdit1. The clipboard test now reaches MaskEdit2 with a single Tab from MaskEdit1, because SolveBtn no longer sits between them.